When a custom colour scheme gives a light text colour, such as white, pale yellow or light grey, the correct-answer note in the question view becomes unreadable. The note's first cell stays light yellow in every scheme, but its text takes the scheme's colour. Text on the note should remain readable in every scheme. Where the scheme colour already contrasts with the yellow, it should keep that colour. Otherwise it should show the same font in black.

At present `SetInfoTableStyle` hardcodes the first cell to QColor(255, 249, 185), and the correct answer goes into that cell with text style 0. The colour scheme then recolours style 0 like any other style, so a light custom text colour lands on the yellow with almost no contrast. I don't want to take the note out of the scheme or force the cell colour to follow it. The yellow is the note's identity. The simpler fix is to pick the text style at the point where text is added. I'll pull the yellow into a function so the contrast check and the cell share one value. I'll judge readability with the WCAG relative-luminance contrast ratio, using the 4.5 threshold. If the style's colour passes, I return the same index. If not, I copy the font, set it to black, clear `Standard`, and use `FindOrAddTextStyle`, so repeated calls reuse one appended style instead of growing the sheet. Out-of-range indices are returned unchanged.

Appending styles affects zoom. `ZoomText` currently saves base sizes only when the counts differ, and then it resaves every size. A style appended while zoomed would be treated as unzoomed, so that needs reworking. The test should pin three things: dark colours keep the original index and count, light ones get a contrasting style with the same font name, style and size, and a second call returns the same index without adding anything.